The reconcile benchmark's `worker_cpu_ms` figure is meant to report the CPU time this process spends per reconcile, excluding its docker children. Today it is read through the rusage interface, which reports time at microsecond resolution and is coarser than the scheduler's own accounting. Small per-iteration deltas therefore come out noisy or quantised. The metric should read this process's CPU time, across all threads, precisely enough that per-reconcile differences are meaningful.

Right now `cpu_ms(RUSAGE_SELF)` calls `getrusage` and adds `ru_utime` to `ru_stime`, converting each `timeval` to milliseconds. The benchmark loop samples it before and after `handle_command(... "cmd:host_apply" ...)` and adds the difference into `worker_cpu`. The `who` parameter hints at RUSAGE_CHILDREN, but the only caller passes RUSAGE_SELF. That generality isn't used, and the children's time is deliberately not part of this metric anyway. The weak spot is resolution. Rusage gives microseconds at best, while a single unchanged reconcile may use very little CPU in-process, so the delta is coarse.

I'll replace the helper with a no-argument function that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock covers every thread of the process and none of its children, which matches what the metric describes, and it reports nanoseconds. I convert `tv_sec` to ms plus `tv_nsec / 1e6`. The include switches from `sys/resource.h` to `time.h`. Both call sites in the loop change to the new name, and accumulation and reporting stay as they are. The return value of `clock_gettime` isn't checked. On Linux that clock is always available, and the `t{}` initialisation yields 0 if the call ever fails. A sanity check worth keeping is that `worker_cpu_ms` stays non-negative and below the wall-clock `worker_ms` for single-threaded work.